Every start of the program pulls the shell library, and COM with it, into the process, even though most runs never open a link, show a balloon, take a dropped file or open a file dialog. Startup should load only what a run actually needs, so that command-line and short runs stay light and fast.

Today main calls Arguments(), which splits GetCommandLineW() with CommandLineToArgvW and frees the result with LocalFree. CommandLineToArgvW lives in shell32, and that import alone is enough to load the shell and, with it, the COM libraries at every start. Other call sites also use shell and dialog functions directly: ShellExecuteW, Shell_NotifyIconW, SHGetKnownFolderPath, DragQueryFileW and GetOpenFileNameW. Those sites can resolve their functions late, on first use. Argument splitting, though, happens on every run, so delaying it would gain nothing.

The simplest fix is to let the C runtime split the command line by making the entry point wmain(int argc, wchar_t** argv). Arguments then takes argc and argv and skips argv[0], just as it skipped index 0 before. The null check on the shell's array and the LocalFree call go away, and so does the shellapi.h include in this file. The runtime's quoting rules probably differ slightly from the shell's for odd backslash and quote mixes, which is worth a look. The build needs the wide entry point, probably the -municode flag or the matching linker setting, so the project setup needs a look too. A test should check that quoted paths with spaces and non-ASCII arguments still reach CCommandLine unchanged. It should also check that shell32 is not among the modules loaded right after startup.